When the program ends, each background worker's stop waits without limit for its thread to finish everything queued. A task that hangs, or one that runs long, keeps the process from ending. The process is meant to end within 10 s of SIGTERM or Ctrl+Q, and the log needs most of that time. Work still queued at the end also runs on a thread behind the window, at low priority, while the end waits for it. On a busy machine that can take a long time. The workers' part of the end should have a firm bound. Queued work should still run in order, at the program's own priority, and a stuck task must not hold the exit.

Today `enqueue` posts each task as a queued lambda to the worker's `inbox`. `stop()` then posts a quit lambda behind all of them and calls `ending->wait()` with no timeout. That wait lasts until every earlier task has run on the worker's own thread. For the lists and pictures lanes behind the window, that thread runs at background priority, and the comment says a thread behind the window can never raise its priority back. So the end waits on a starved thread. If a task never returns, the end never returns either.

A bounded `ending->wait(deadline)` alone does not solve this. The queued work would still be in Qt's event queue on the slow thread, where I can neither take it out nor run it elsewhere. Worse, if a stuck task does come back after the program has moved on, the thread would go on into its event loop and run the next lambdas, and the state those lambdas touch may already be gone. Killing the thread is not an option either.

So I give each `Worker` its own `std::deque` of tasks under its mutex. A `runNext()` call takes one task at a time, and `postNext()` makes sure only one such call is in flight at once. Between tasks the thread gets its own turns of the event loop, so timers and deliveries still run in between as they did before. A `running` flag together with an `idle` wait condition lets `stop()` wait only for the task that is running now, and only until a deadline. That deadline is `programEndingSince()` plus `kLongestStop` (5 s), clamped at zero, which leaves the log the rest of the 10 s.

If the running task ends in time, `stop()` swaps out the remaining queue and hands it to `finish()`. `finish()` runs the tasks in order on a new thread started from the main thread, so they run at the program's priority, against the same deadline. If a task overruns, I set `leftBehind`, and that thread and its state are never freed. `staysIfLeftBehind` parks any thread that returns after that, so it never reaches the next task or its event loop. The task's closure is cleared before the lock is taken again, so whatever it holds is destroyed on the worker thread.

A few edge cases need care. If `stop()` runs before the thread ever started, the thread still has to start before it can quit. Once `inbox` is null, `enqueue` returns false: `post` then runs the work on its caller, and `releaseNow` simply drops its release. `pending` must drop for tasks run by `finish()` as well as by `runNext()`. If the thread does not get a core in time for its final quit, it is left alone rather than deleted.

The log needs a matching step, a `programEnds()` handover to a writer at the program's priority. The helper program needs a "stuck" mode, per lane and per urgency, that posts a task which never returns, then more work, then lines to log. A test should check that after the signal such a process still exits within the bound and writes its lines. The test that held the worker with a semaphore should move to a hold helper that waits until the worker is actually held.